Nearly every stroke test opens the same way. It asserts that `begin` succeeds for a brush type, declares a two-float pixel, and then asks `root_pixel` for one hair's root so that the stroke can start there. The pair of calls is repeated across the stroke-driver, brush-colour and edge-case suites, which makes each test longer. A test could also call `root_pixel` without a stroke having begun. I would like the test rig to start a stroke at a hair's root in a single asserted step. The tests should keep their present behaviour and read more briefly.

Today `StrokeRig` exposes two separate steps. `begin(type)` creates the stroke handle and returns whether it is non-null. `root_pixel(i, px, truncate)` writes hair i's root pixel into `px`. Most tests in this file, including NoStepForSizeZeroOrNegative, RejectsNonFiniteBrushPointOrDirection, NullHandleAndNonFiniteCloneStore, LengthRunsOncePerStep, CombMovesHairsUnderTheBrush and KeepLengthsFlag, run `ASSERT_TRUE(r.begin(type))`, declare `float px[2]`, and then call `root_pixel` with a hair index. The edge-case and brush-colour suites do the same, sometimes passing `truncate` as true. Nothing is wrong with the behaviour. The problem is that the boilerplate is duplicated, and the two calls can drift apart.

I am adding a rig method, `begin_at_root(type, i, px, truncate = false)`. It calls `begin` and returns false straight away if that fails. Otherwise it fills `px` from `root_pixel` with the same `truncate` and returns true. The `truncate` default matches the one the call sites rely on today: the stroke-driver tests pass no flag, and the edge-case tests pass true. Each call site then becomes `float px[2];` followed by a single `ASSERT_TRUE(r.begin_at_root(...))`. I have thought about alternatives. One is to have `begin` always return the root pixel, and another is to make `px` a member of the rig. I am rejecting both. Some tests call `begin` without wanting a root, and a member would hide which hair the stroke starts on. A separate method keeps `begin` and `root_pixel` unchanged for the tests that still use them on their own.

There is one ordering detail. The old code filled `px` only after `begin` had succeeded, and only because the assertion aborts the test otherwise. The new method keeps that order: `root_pixel` runs after a successful `begin`, and if `begin` fails, `px` is never written and the assertion stops the test. In NoStepForSizeZeroOrNegative and KeepLengthsFlag, the call sits inside loops where each iteration builds a fresh rig, so nothing carries over between iterations. In BrushColor's SampleResult, the test still shifts `px[0]` afterwards for the off-hair case, and that adjustment stays where it is.

Other tests are being tidied at the same time, though they are independent of this one. CurveToHair and EditData are switching from raw hex flags to named constants. The weight brush is folding its `k == 0` check into `changeable_key_weight`. None of that depends on this rig method.

No new test is needed. The existing tests now exercise the method directly, and each one should keep asserting exactly what it did before, on the same hair index with the same `truncate` choice. I need to make sure each rewritten call site carries over the right index (0, 1 or 2) and the right `truncate` value, because swapping either would quietly move the stroke's starting point.